When label painting fails, the error messages are in Chinese only. This happens when a code cannot be generated for a device, or when the code is too dense to fit the label at the minimum module size. Users running the tool in English cannot read them. These messages should appear in the user's interface language, in the same way as the other error messages the program reports.

Right now, LabelPainter::Paint builds its two failure strings by plain concatenation around fixed Chinese text. One is for a code whose grid is missing, naming the code kind, the device's file name and the encoder's error. The other is for a code that PlaceCode cannot fit. It names the layout, the file name, the code kind, kMinModule, the width the grid needs and m_design.codeWidth, with the sizes formatted through Millimetres. Because the words and the values are glued together in Chinese word order, an English sentence cannot come out of this code just by swapping fragments. English puts the file name and the code kind the other way round ("the %3 of %2").

I'll use the interface-text helper, Fill, that the ZPL path, the printer sender and the module loader use for the same kind of message. I'll pass a Chinese and an English template with numbered placeholders, plus the values. This lets each language put the placeholders in its own order, and it keeps the unreadable-code message identical to the ZPL one. The only new include needed is interface_text.h. Fill probably accepts the string_view that CodeKindName returns alongside the std::string arguments, since the other callers mix them; I should confirm that. A test should check both languages for both messages. It should check that every placeholder is replaced, especially %3 and %2 in the English dense message, which appear in reverse order. It should also check that the millimetre values appear as Millimetres formats them.